The editor grids use two cell-editing delegates. Most grids use the general one, whose owner supplies drop-down choices and receives every commit. The channel grid has its own delegate, which reads its choices and editing rules from the model's cells. I want a single delegate that serves every grid. It should work either way: a cell can describe its own drop-down, length limit and hexadecimal entry, or its owner can answer for it. A choice in the channel grid should still close the editor at once. Keeping two copies of the same editing rules lets them drift apart.

Today GridCellDelegate learns everything through callbacks. `choices` returns a vector of label and int-code pairs, and `createEditor` fills a QComboBox from it only when that list is non-empty. `currentChoice` returns an int that `setEditorData` looks up, but only while the list is closed. A text cell gets just the delegate-wide `maxLength`. Commits always go to the `commit` callback. ChannelGrid instead installs ChannelGridDelegate, which works from the model's roles: choice names and choice codes, and probably a per-cell length and a hex flag as well. Two things block merging them. Int codes cannot express a blank entry, and the general delegate has no path that writes to the model.

I'll keep the callbacks and make the roles their default. The role constants move onto GridCellDelegate, so ChannelGrid's click handler and its column sizing can refer to them there. Choices become a names list and a QVariantList of codes, in which an invalid code stands for the blank entry. `currentChoice` returns a QVariant and falls back to the cell's edit role. When there is no `commit` callback, the value goes to the model through `setData` with the edit role. A cell's own length role overrides the delegate-wide `maxLength`, and a ModuloN role installs a ModuloNValidator. The channel grid closes the editor as soon as a choice is made, so I'll add a `choiceEndsEdit` flag that emits `closeEditor` after `commitData`. This extends one delegate rather than keeping a second one around.

There are some edge cases. For a role-described cell, whether it is a drop-down has to depend on whether the codes role is valid at all, not on whether it is empty. Otherwise a row with nothing to offer yet would open as a text box. With callbacks, a non-empty codes list still decides it. The combo must be filled in `setEditorData`, not in `createEditor`, and cleared each time, because a row's list can change with its other cells. It must still not be touched while its view is open. If the cell has no value, or the value is not among the codes, the current index is -1, so nothing is selected. Filling stops at whichever of names and codes is shorter.

DAQPage and MCTPanel need to build the new choice lists and return QVariant codes. ChannelGrid switches delegates and sets the flag. ChannelGridDelegate probably can go, but that needs a check. Tests should cover these behaviours: a role-described combo is filled and selects from the edit role, an invalid current value selects nothing, and a cell whose codes role is valid but empty still opens a combo. They should also cover committing through `setData` without a callback, and the editor closing after a choice when `choiceEndsEdit` is set. Finally, the cell length role should win over `maxLength`, and hex-mode validation should apply.